Live TV can't be paused or rewound today. Users want to pause a live channel, step back into what they just missed, and return to the live edge. They also want a setting for how many minutes of stream to keep behind what is shown, with 0 turning the feature off.

The base player output class in this header has virtual volume and full-screen controls, and it hands out its child window. It has no notion of pausing, seeking, or keeping part of a live stream buffered. The mpv-backed host therefore has nothing to override, and the view has no common way to ask any output where playback stands. I will add virtual SetTimeshift(seconds, folder), SetPaused, SeekTo and Position to the base class, returning a PlaybackPosition from a new header. Their default bodies are no-ops, so outputs that cannot pause or rewind keep compiling and simply do nothing. I prefer this to a separate interface that callers would have to cast to.

SetTimeshift takes effect from the next stream, not the current one. A value of 0 means no buffer. SeekTo takes a position on the stream's own clock, matching PlaybackPosition::position. The mpv host overrides all four, backing the buffer with its cache on disk and observing time-pos, duration, pause, seekable and the demuxer cache's ranges. Tests should check that the base defaults do nothing and return an empty position. They should also check that the host's seeks land inside the last seekable range and that a live stream reports itself as not seekable.